Nudging the selection is awkward today. Only Shift+arrow (the Nudge commands) moves selected objects, and every one-pixel nudge becomes its own undo step. Lining something up by a dozen pixels fills the undo history with a dozen "Nudge Right" entries, and undoing it takes as many Ctrl+Z presses. Plain arrow keys on the canvas should nudge the selection by one pixel too, the same as Shift+arrow does. A run of nudges of the same objects on the same face, with nothing else done in between, should undo as one step whatever the directions. Without a selection, the arrows should move and record nothing.

Today each ID_NUDGE_* case in RunEditCommand goes through the generic edit helper with a lambda that calls LayoutEdit::Nudge. I take it that helper records a layout undo for every call, so eleven nudges right cost eleven records. The existing test that nudges eleven times and expects the undo count to cap at 10 relies on exactly that. Merging a run means the nudge commands need their own path. I can't keep using the shared helper unless I teach it about runs, and nothing else needs that.

So I'm adding a private Nudge(dx, dy, templ) on the view. It remembers the current run in an optional member: the undo store's change count right after the last nudge, the face key, and the pointers of the selected objects in order. On each nudge I gather the current selection and compare it with that record. If the change count is the same, nothing has been undone, redone or recorded since the last nudge. If the face and object list also match, I skip RecordLayoutUndo and just move the objects. Otherwise I record a new undo with the command's label. After the move I refresh the run record and call AfterEdit. The change count is what makes "nothing else done in between" hold: an undo, a click that records a selection step, or any other edit bumps it and ends the run. I'm assuming GetChangeCount counts every store change, including undo and redo. That still needs a look, because the tests depend on it. If CurrentObjects is null, the function returns early.

The canvas keyPressEvent needs a branch for plain arrow keys, with the keypad modifier ignored. It applies only when no drawing step is in progress and at least one object is selected. It forwards to the matching ID_NUDGE_* command through the view's OnCommand, so both key paths share the run logic. With no selection, the key falls through to QWidget.

For tests, the old "eleven nudges cap at 10" test should switch to eleven body drags so it still exercises the undo limit. A new test should check several things:
- Mixed plain and Shift nudges on one object add exactly one step, labelled after the first direction ("Nudge Right").
- Selecting a different object starts a new run.
- An undo between nudges splits the run.
- Undoing back past the run restores the original geometry.
- Arrow keys with nothing selected leave the undo count unchanged.